The list of result controls that the final display reveals is written out by hand inside ShowFinalDisplay. The recording view, the window and their tests each need the same sixteen controls in the same order. The list should be defined once and shared, so these copies cannot drift apart.

Right now ShowFinalDisplay sets Label22 and Label23 and then loops over an inline initializer list of sixteen slots: bars, Label13 through Label15, jjj, Line30 through Line35, Label29, Label32, Shape4, Shape5 and Label33. It calls ShowSlot on each. Anything else that wants to know which controls end up visible, such as a view implementation or a test, has to repeat that list. A repeated list can quietly fall out of step. I will replace the inline list with one named constant, kFinalDisplaySlots, and loop over that. The order matters because the calls are recorded in sequence, so the constant keeps exactly the current order.

Sharing the constant brings a risk: a test that reads the constant back proves nothing about the constant itself. So the test should state the sixteen names literally, in order, as an independent expectation. It should also run a full DesignRun on a recording view and check that the Show calls match those names exactly. The view, the window and their existing tests probably still need a look so they use the constant too.